A session object's own I/O thread can end the object while the object is still being set up or torn down. For example, it can return to the pool, get told to destroy itself, stop its worker and delete itself. When that happens, the worker's thread and completion state are read and written from two threads with nothing ordering those accesses. This can corrupt the worker, cause a double join or detach, or touch freed state. Start, Stop and Running need to be correct when called concurrently, including when the worker's own thread calls Stop before Start has returned.

Today Worker::Start assigns thread_ and done_ with no lock. Stop sets the stop flag, checks thread_.joinable(), and either detaches (when it is called from the worker's own thread) or waits on done_->cv and then joins or detaches thread_. After that it resets done_. Running reads thread_ and done_ the same way. In ISRVCtrl::IoThread, a pool verdict of kDestroy makes the thread call io_.Stop(0) on itself and then delete the object. A fast thread could reach that point while Start is still storing thread_ on the creating thread, so thread_ and done_ are shared mutable state with no guard.

I'll add a mutable std::mutex lock_ to Worker that guards thread_ and done_, and take it in Start, Stop and Running. Stop must not hold it while it waits: waiting for the body could stall Running or a concurrent Start for up to the timeout. So under the lock Stop only sets the flag, handles the self-stop case, and moves thread_ and done_ into locals. It then waits and joins or detaches outside the lock. Moving them out also means only one caller can join or detach, so a second Stop sees a non-joinable thread_ and returns true. In the self-stop branch, done_ is now reset alongside the detach. This keeps the state consistent, because in the other path done_ is moved out and left empty.

Holding lock_ in Start while creating the thread is what delays a self-Stop until the assignment is complete. Inner lock_guard variables that were named hold need renaming to avoid shadowing in Start and a redeclaration in Running. Tests should cover Stop called from the body before Start returns, concurrent Stops from two threads, Running while Stop is waiting, and Stop followed by a restart.